On X11, the round main window sometimes ends up with Qt believing it is somewhere other than where it really sits on screen. This happens most often just after it is shown or moved, while the window manager reparents it. The companion buttons window is then placed from that wrong position, so it floats away from the main window's right edge instead of sitting beside it. Edge snapping and saved positions can also work from the wrong coordinates. The main window and its companion should always agree with where the window system actually draws them.

Today PlaceButtons moves the companion to x() + width() - FButtons->width() + 3 and y(), taking everything from Qt's own pos(). moveEvent snaps pos() to the work area's edges. Under a reparenting window manager, Qt can take a configure event that arrives mid-reparent as the window's place. pos() is then stale or relative to the frame, and every decision built on it inherits the error. Nothing ever checks it against what the server holds.

I want a helper beside PlaceBeside that asks the X server directly. It calls xcb_get_geometry to learn the root window, then xcb_translate_coordinates from the window's origin to that root, and divides the result by devicePixelRatioF so it matches Qt's logical coordinates. It returns std::optional: empty when the window has no native id yet, when there is no qGuiApp, when the X11 native interface or its connection is missing, when either reply fails, or when the build lacks BREVANT_HAVE_XCB. Both replies must be freed with std::free. The ratio falls back to 1.0 when it is not positive. I prefer this to juggling frameGeometry or mapToGlobal, because those read the same cached state that is wrong in the first place.

In the main window, I need a CheckRealPosition that compares the server's answer with pos(). If they differ, it calls move() to where the window already is, under FPlacing so the snapping step leaves it alone. The window manager then confirms that place and Qt's idea catches up. Afterwards it re-places the buttons. I would run it 300 ms after showEvent, and on every spontaneous moveEvent through a zero-delay timer, so I am not querying inside the event itself. ButtonsPosition computes the companion's spot from the server position, falling back to pos(). The companion itself may get placed by the window manager's own rule when first shown, so 100 ms after showing it I compare its real position and move it again if needed. That lambda must bail out if either window has gone away or is hidden. The header needs <optional> and the new declaration. Along the way I am also just rewrapping two long lines in PlaceBeside.

A test of PlaceBeside's behaviour should confirm it is unchanged. WindowSystemPosition should return nullopt for a null window, for a widget that has no native window yet, and off X11. Under X11 with a real window manager, the companion's on-screen top should match the main window's, and its left should be the main window's right edge minus its own width plus 3, after showing and after dragging.